The loop filter's Run computes the same decay factor with an exponential every sample, even though the components and sample interval seldom change. This adds cost to the clock-recovery inner loop. It should be computed only when its inputs change, and the result must stay bit-identical.

Today LoopFilter::Run calls Velmora::pm::Exp(-T * s / (R * C1 * C2)) on every step. T is SampleInterval and s is C1 + C2, so the exponent is the same from one step to the next unless the owner changes R, C1, C2 or the interval. Exp is deterministic, so the same exponent always gives the same bits. I can keep the last exponent and its Exp in two members and call Exp again only when the new exponent differs. I compare the exponent itself, not each component, because that is the exact input to Exp and needs a single test.

The cached exponent starts as quiet NaN, and the check is written as !(exponent == decayExponent), not with !=. NaN never equals anything, so the first Run always computes, and a NaN exponent goes to Exp every time, just as before. -0.0 compares equal to 0.0, so the two would share one cached result. Exp of either should be 1, but that is worth checking. The header needs <limits> for the NaN initializer. A test should check that the output stays bit-identical across a change of components in the middle of a run.